Two problems show up in the sine and oval valve diagrams. First, the displacement axis labels get struck through. A port line at a label's level, such as the rear exhaust line behind "0.0", runs across the digits, and a label like "-0.6" can run into its own tick. Labels should stay clear of their ticks, sit over any line at their level, and remain readable.

Second, for a short valve the mid-gear block shows the wrong lap, because the valve's mean offset is applied with the wrong sign. Each lap and exhaust clearance should be the true distance from the valve's mean place to its port edge.

On the axis, `DisplacementAxis` currently draws the ticks and writes the coarse labels in the same loop. The port lines are drawn afterwards, so a line at a label's height crosses it. The rear exhaust line at y 215 runs right under "0.0", which is written at y 210. `Canvas::Text` also lets the engine's opaque background do the fill, and that fill is a fraction of a pixel narrower than the text's whole-pixel advance, so a line can show through the last letter. I want to split the axis into ticks and labels, with `DisplacementLabels` called after `PortLines`. `Text` should fill the full advance box itself and then draw the glyphs transparently. I could have redrawn the port lines with gaps, but writing the labels last over an opaque box is simpler. It is the same approach the steam legend will take with rows redrawn on top. The sine and oval drawing code still needs its calls reordered to match the new signatures.

The test should cover both diagram kinds, since the label x differs: 14 for sine and 15 for oval. Over the "0.0" text rectangle at y 210 there should be no red and more than ten black pixels, which shows the label is both unstruck and present. The column just before the tick at x 36, rows 360 to 371, should contain no black. That pins down that "-0.6" ends before its tick and that the wider fill box does not bleed onto it.

Filling the whole advance box has a side effect on the existing test for scales above 3.75. That test counts coarse ticks in column 37 of the strip above y 180, starting from row 0. The captions near the top may now leave ink or fill in that column, so I will start the crop at y 50 and stop at y 180. The expected counts stay 12 at 3.75 and 3 at 3.76, because all the coarse ticks it counts lie below the captions.

On the lap, the existing test builds the expected text from `frontSteamLap - mean`. Here `mean` is the midpoint of the sweep plus `valveStem` minus `cylCtr`. Working from what a lap means, the distance the valve must move from its mean place to open the port, the sign comes out the other way. The front lap is the threshold plus the mean. I will change the drawing code and this expectation together.

To check the meaning directly rather than re-deriving a formula, I want the mid-gear numbers available as plain values: a small `MidGearValues` struct from `ComputeMidGearValues`, alongside `MidGearBlock`. The new test uses a short-valve configuration with `steamPortRear` 0.75 and `exhCavRear` 0.33, and a sweep of 13.3 to 13.8, whose mean lies slightly forward. It sets the valve joint's x so that the valve sits at a given displacement, then runs `SolvePistonAndPorts`. Moving the valve back from the mean by the front lap should bring `frontSteam` to zero, and forward by the rear lap should zero `rearSteam`. The exhaust clearances are checked in the same way, and at the mean itself minus `frontSteam` should equal the front lap, positive because the port is covered. A tolerance of 1e-5 is enough for float openings.

Mutating `m.pivots` inside the lambda is fine because `m` is a local copy. The struct's comment should state the clearance sign convention, negative meaning the distance to move until the port opens, so that readers of the block agree with the test.